Rich text in old Excel (.xls) files is lost. When a shared string or a rich-string cell carries formatting runs, such as a bold word or a coloured span inside one cell, the reader skips them and the cell comes in as plain text. A save then writes it back plain. The runs should be read, kept on the cell and written back, so the formatting survives a round trip.

Today Cursor::UnicodeChars reads the option byte, the optional run count and the characters. It then skips 4 * runs bytes, clamped to what is left of the record, so the runs are dropped and nobody can reach them. I want callers such as the SST reader and the RSTRING handler to be able to ask for the runs. So UnicodeChars gets an optional output list, defaulting to null, which keeps every existing caller, including Unicode8, behaving exactly as before. When the list is given I clear it first, because the SST loop reuses one vector across strings and moves it away. Each run is read as two 16-bit fields, the position and the font.

A run list that does not fit in what is left of the record is damage, and I throw. I do not clamp here, because a silently shortened list would put fonts in the wrong places. Runs follow the characters whole, with no option byte at a CONTINUE boundary. That is unlike the characters, which re-read one, and the writer must match this. Tests should check that runs survive the SST and that truncated runs throw. They should also check that callers which pass no list still skip leniently.